Unloading the MPEG library while a stream is still playing, or exiting the process without calling deinit, can hang. The library's clean-up waits for its playing thread under the loader lock, and that thread needs the same lock to unload its sound output module. Unloading or exiting must never wait like this. The player must still stop and close any stream before it lets the library go.

Today the global g_lib is a static Library object. Its destructor takes the api mutex and calls Shutdown, which joins the playing thread. That destructor runs during dlclose or at process exit, while the loader lock is held. The ending thread has to unload its output module, which needs that same lock, so the join can deadlock. Making the destructor smarter cannot fix this, because any wait at that point is unsafe. So I will make g_lib a reference to a heap-allocated Library that is never destroyed, and drop the destructor entirely.

The library also has to stay mapped so that a thread still running keeps its code. I still need to check how that linking is done. Responsibility for the shutdown moves to the caller. TMPEGPlayer's destructor will call deinit when the library is loaded, then reset the timer and close the library. Tests should pin down three things. Destroying a player that is playing records exactly one "deinit". Destroying a player that was never loaded records nothing. The lifecycle test should expect that after dlclose without deinit the stream keeps being read, and that a fresh handle's deinit stops it.